Several places independently decide whether a URL is a man page link: the link tooltip, the context menu, link navigation in the viewers, and opening a reference given as text. Each spells the check differently, and case handling looks inconsistent. The same URL should be recognised identically everywhere.

Today the "is this a man page link" rule lives in at least five copies. ManWebView has a private isManPageScheme that lowercases the scheme and compares it to literal strings. BrowserModel::linkToolTip lowercases and compares against kManURLScheme and kManPageLinkScheme. LectorinApp::referenceURL uses literals again. Two navigation interceptors compare against the constants: one uses a local scheme variable whose case handling still needs a look, and the other compares url.scheme() as is, with no lowercasing. So on its face, a mixed-case scheme could get a tooltip yet be routed differently on click. I'll declare isManPageLink in this header, next to parseManURL, and define it beside the other URL helpers so it lowercases and checks both constants. Every caller then uses it, and ManWebView's private copy goes away. I'll also rewrap the parseManURLText comment while I'm here.

The new function deliberately stays narrower than parseManURL, which also accepts info URLs. Callers gate on it precisely so that info and web links are not treated as man pages. That depends on both constants being lowercase, as the old literals suggest. A test should confirm that both schemes match in any case, and that info, http and mailto URLs do not.